Importing a scene file from the console dialog has to check the whole file before anything goes to the device. A file can look fine at the start and still hold an out-of-range value thousands of lines in. Such a file must be refused with an "Import failed" message, and the device must receive nothing. The pending load path must also be cleared so the bad file is not picked up again. A valid file should still start the transfer with its first block, and the second scene action should still send its single command. This matters because a half-written scene leaves the device in an unknown state.

The console dialog handles scene actions through WM_PRESET_ACTION. Action 5 loads the file named by g_loadIniPath and begins streaming it as 0x1C blocks. Action 6 sends the short 0x18 command. What I need to pin down is where validation happens. The danger is that a bad value only turns up once streaming reaches it, by which point earlier blocks are already on the device. I still need to check whether the import path decodes and range-checks every line before the first send. If it does not, the check has to move up front so the refusal happens before any frame is queued.

For the test I want a realistic file. EncodeSceneFile from the scene transfer header builds it, and sync_state.h gives me g_firmwareDate. I set that to 191013 because scene actions are probably gated on firmware date. The body is a "2" line, a "16706" line, and then one value per line up to line 16705. Using line % 251 keeps every good value inside a byte. The bad variant puts 256 at line 16000, deliberately far beyond the first block, so a check that only looks at the first block would wrongly pass it.

The refusal case must hold three things. The "Import failed" box appears and is answered with IDOK. DrainStreamCommands comes back empty. g_loadIniPath is cleared. The good case must produce exactly one payload: 0x1C, 0, 0, followed by the values for lines 2 through 33. That shows the first block covers those lines and nothing more is pushed before the device acknowledges. Action 6 must yield exactly {0x18, 0}. I drain the command queue before the first case so leftovers from Create don't leak in. I run the dialog with no USB or TCP link so nothing real is contacted, and I remove the temp file and close the dialog at the end.

In the same round I'm fixing the read-all sync. StartPresetRecall currently zeroes m_pending. That throws away an image C request the read-all already made, so a recall started just after image A is answered with image C rejected. I'll keep the C bit and clear the others, and a companion ReadAll test will check that image C is still accepted after such a recall.